When an mdat's FLV tags run past the end of the data it holds, the parser already records where the incomplete tag starts. The command-line tool gives users no sign of this, though. Its `tree` output should flag the mdat line with the offset of the incomplete FLV tag. Its `json` output should carry that offset as `incomplete_tag`. The tool should still exit successfully, because a cut-off tag is something to report, not a failure.

The parser already sets `m_incompleteTagOffset` on an mdat whose last FLV tag is cut short. The existing test pins that down, along with the tag count and the file's box count. What users see, though, depends on how the `tree` and `json` commands print mdat boxes. I still need to check those printers. The tree line should read "mdat <start> <size> incomplete FLV tag at <offset>", and the JSON object should gain an `"incomplete_tag": <offset>,` member. I'll add both to the printers. I'm treating this as a reported condition rather than an error, so the exit status has to stay 0. I also want complete mdats to print as they do now, which means emitting the field only when an incomplete offset is set.

For the test, I'll extend the existing cut-off-tag case, since it already builds the file and knows the expected offsets. It runs corvel through a helper from the cli_run support header against `TempDir()/cut.f4f`, probably the file written earlier in the test. The test checks three things: status 0, the exact tree line, and the JSON field. The expected strings come from the parsed mdat's start offset, `BoxSize()` and incomplete offset, so they stay in step with the parser.